The end-to-end suite only runs the program on X11 desktops, using a nested or virtual X server with an optional window manager such as Openbox or Xfwm4. Wayland users run it through XWayland, and nothing covers that. I want a Weston desktop option in the suite. The program should show its window through XWayland wherever Weston places it, and a test should drive the whole stage there: typing, the question, the reveal, Escape and the strip. That way regressions under a Wayland compositor are caught before users hit them.

Today XSession starts Xvfb or Xephyr on m_display and may start a window manager there. Every helper talks to that one display. run() sets DISPLAY to m_display, grab() imports the root window from it, and screenSize, moveMouse, click, key and type all go through xdotool on it. That works because the window manager and the program share the one X server, so X window geometry is screen geometry.

Weston breaks that assumption. I will run it with the x11 backend inside the existing Xvfb/Xephyr, with --xwayland, so there are two X servers. The outer one holds what is really on screen: Weston's output window, which receives our synthetic input. The inner XWayland server is where the program connects and where its windows can be found by title. So I split the display in two. m_screenDisplay stays the outer server. m_display becomes XWayland's display once Weston reports it. Input, screenshots and screen size go to m_screenDisplay. Window queries keep using m_display through run(), which now just forwards to a new runOn(display, ...). For the existing window managers the two are equal, so nothing changes for them.

Starting Weston needs an XDG_RUNTIME_DIR that only the owner can access. I tighten the permissions on m_runtimeDir before launching, and pass --no-config, --idle-time=0, --use-pixman and a per-process socket name so parallel runs do not collide. I do not guess the XWayland display number. I read Weston's merged output until it prints "xserver listening on display :N", giving up after 15 seconds or if Weston exits. XWayland only really starts on the first client, so I then wait up to 15 seconds until xdotool getdisplaygeometry answers on it. If anything fails, the failure message carries the last 400 characters of whatever Weston output startWeston had not already read, which is what I would want when reading a CI log.

The hard part is where the window is. XWayland's own window geometry says nothing about where Weston drew the surface on the outer screen, and there is no X-side way to ask Weston. So windowOnScreen, when the displays differ, imports the window's pixels from XWayland and grabs the outer screen. It then looks for a 48×48 patch from the middle of the window, pixel for pixel, and returns the rectangle offset back by the patch position, with the window's size. Taking the middle avoids matching on Weston's decorations or edges. The search stops at the first exact match and drops out of a candidate on the first differing pixel, so it stays affordable on a 1920×1080 screen. A window not found on the screen, or a failed import, gives an empty rectangle, and callers poll until it is non-empty. On the plain X setups windowOnScreen simply returns windowGeometry.

Beyond this file, the WindowManager enum needs a Weston value; nameOf gets a matching case so the test parameter names read well. The header needs startWeston, windowOnScreen, runOn, m_screenDisplay and, probably, the runtime directory member declared. The test environment needs weston with XWayland installed, and that still needs a look.

The test should start a 1920×1080 session with Weston, find the start window by title, and locate it on screen via windowOnScreen. It should check the size is 1280×800 and that the window lies inside the screen, then run the stage flow in it. Weston does not let a program reactivate its own window after the question box closes, so the test clicks the band to give focus back before pressing Escape, as a user would.